Copying a source file into TEMP happens in one silent step. The caller cannot show progress on a large file, cannot stop a copy midway, and cannot tell whether a failure came from reading the source or writing the copy. A copy cut off by a killed window also leaves a temporary file behind. The conversion run needs all of these so that its closing message can give the real reason.

Today CopyFileReplacing copies through CopyBytes and CopyRange. These return a bare errno, so a failed read of the source and a failed write or seek on the copy look the same. Nothing sees the copy's progress either. I want a watched variant that reports the bytes copied after each buffer, and a false return from the callback ends the copy with ECANCELED. It should also ask the callback once more before the copy takes the target's name. The result becomes a small CopyFailure that holds the error and an inSource flag. I set that flag for the read and for the seek on the source, and leave it clear for writes, the seek on the copy and ftruncate. The conversion code can then choose between an "unreadable" reason and a "not staged in TEMP" reason.

A source that is not a regular file should fail with EISDIR or EINVAL. The temporary copy should be a platform::StagedFile, so that RemoveStaleStagedFiles can clear copies left when a process was killed. CopyFileReplacing should probably keep its int result for existing callers, and FillCopy needs a look so the mode is still applied. Tests should cover:
- cancelling after the first part, and that no target appears;
- a directory or FIFO as the source;
- inSource set on a read failure but not on a write failure;
- the byte counts seen by the callback on a sparse file.